The cache flow and the folder flows each carry their own copy of the cleaning-progress handling and of the end-of-cleaning announcement (the "clean_completed" event and the "Cleanup Complete" notice). The copies can drift apart. Every flow should share one behaviour that stays exactly as it is today.

Right now `CacheFlowSteps::applyCleanProgress` and `FolderFlowSteps::applyCleanReport` each do three things. They set the item name from `displayText`. They set the progress from `runFraction`. When `report.isGone`, they insert `report.path` into the cleaned-path set. The two `finishCleaning` functions also match. Each calls `UsageEvents::trackCleanCompleted` and, only when `freed > 0`, posts the "Cleanup Complete" notice with "Recovered <bytes> of disk space." under the id "clean-complete". I'm moving both pieces into FlowSupport, since that is where helpers shared by the flows already live. Setting the state to complete stays in each flow, because the field it writes differs per flow.

The report helper has to be a template over the Observed owner, so it goes in the header. The announcement can be a plain function in the .cpp that takes UsageAnalytics and Notifier directly. That way FlowSupport does not depend on the view model. The .cpp now needs ByteCountFormatter and ScanNotifications. ScannerViewModel can drop its ByteCountFormatter include, and the cache-flow file should probably be checked for leftover includes too. Tests should pin down three things: zero freed gives no notice but still tracks the event, the notice text and id are unchanged, and a report with isGone false leaves the path set alone.